The CLI benchmarks for recursive listing and search each repeat the same setup, iteration loop and bytes-printed reporting, so the two copies can drift apart. Each benchmark should state only which client command and argument it measures, with the shared database, timing and byte count handled the same way for both. Measured behaviour should not change.

Right now BM_CliListRecursive and BM_CliSearch each fetch the shared CliFixture, run f.run with the command, f.path and one argument for every iteration of the state loop, and then write the last printed byte count into the "bytes_printed" counter. Apart from the command ("ls" or "search") and the argument ("-R" or "ROMEO77"), the two bodies are the same. I'm moving that body into one file-local helper that takes the state, the command and the argument, and both benchmarks will call it. A template or a benchmark registered with arguments would also work, but with only two commands a plain function is simpler. The BENCHMARK registrations keep their millisecond unit, UseRealTime and Iterations(5).

The argument list given to f.run still has the same order, command first, then f.path, then the argument, so what the client sees is unchanged. Both benchmarks should still report bytes_printed from the final iteration. A test only needs to confirm that both benchmarks still register, run and report that counter.